Several source and test files are not laid out the way the project's formatter would lay them out. Long string literals and calls run past the column limit, and one pair of includes is out of order. Running the formatter over the tree therefore produces diffs unrelated to anything anyone is working on. The sources should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the ScanEntry initializer in the BuildRows test puts the full path on one line that runs past the column limit. The formatter wants each field aligned after the opening brace, with the long path literal split into two adjacent pieces. The split has to fall right after the trailing slash of the folder part so the concatenated string stays byte-for-byte the same. I need to check that the joined text still reads "/data/書類/2022年度/請求書(控)/" followed by the file name. The AppendIndexBookLine call in a later test breaks its argument list differently from what the formatter produces. It should open on its own line with the cell list and the row number 2 together. Neither the expected string nor the arguments change.

The other files get the same treatment. In one, cerrno moves after algorithm, some ternaries and substr chains are re-indented, some short concatenations and signatures are joined, and the ScanFolder call with a lambda is broken apart. In another, long literals in a copy-folder test are rewrapped. One of those literals is split just before its final "。", which is odd but matches what the formatter emits, and the adjacent literals still concatenate to the same message. I won't touch logic anywhere. The check is that the whole suite still passes unchanged and that a second formatter run leaves the files alone.